The text view's save-on-leave test and the editor round-trip test type Japanese text into the editor. They should exercise the same path a real user's keyboard or Japanese input method takes, so that the characters reaching the editor are exactly the ones written. Otherwise the checks on the saved file's bytes in each Japanese code, and on the save/no-save prompts, can be built on input that never really went in. Typed text in these tests should arrive as the real characters, one key event per character.

The tests in CTextViewTest::leavingAnEditedTextAsksToSave currently call QTest::keyClicks on the editor's viewport with strings like "追加", "x" and "再", then move to another row and check whether the file was saved, left alone, or saved without a question. The same helper types "追加した行" in the CREditCtrl round-trip test before comparing the saved bytes against what iconv writes. My understanding is that QTest::keyClicks works one character at a time through a Latin-1 / ASCII-to-key mapping, so non-ASCII characters probably do not reach the editor as themselves. Edits would still mark the document modified, but the content would not be what the test means, which makes the byte-level comparisons unreliable.

What I want is to send the editor what a keyboard or input method actually produces: a KeyPress and matching KeyRelease for each character, with no meaningful key code (Qt::Key_unknown), no modifiers, and the character as the event text. The editor then inserts the text the way it does for a real typist. I keep it as a small helper in each test file's anonymous namespace instead of a shared header. It is only a few lines, and the two test files stay self-contained. I dispatch with QApplication::sendEvent, so both files need the QKeyEvent header, and the editor test also needs QApplication. QTest::keyClick stays for Return, because that is a real key and not text.

The tests should still pin down the same behaviour. Answering yes saves the edit in the file's own code. Answering no leaves the file unchanged. With "System"/"Save" set to 0, the edit is saved without any question. In the round-trip test, the typed line must come out in each code with the file's own line end. Plain ASCII like "x" goes through the same helper, so the save and discard paths are covered the same way whatever characters are typed.